Several parts of the program each keep their own helper for reading a whole file into memory. These helpers differ in small ways, for example in whether reading a directory counts as an error. Reading a whole file should behave the same everywhere and report failures in one consistent way.

This file has its own readWholeFile taking an fs::path. It opens an ifstream in binary mode, throws FileError::FromErrno when the open fails or the stream goes bad, and refreshProgramOwnedFile calls it on both the installed file and the copy. The DXCC import, the CRLF list reader, the Cabrillo template reader, the country file reader and the setup file code each repeat much the same logic. Some of them check for a directory first and set EISDIR; others use stdio. I mean to move all of them onto one shared ReadWholeFile in core/whole_file.h that takes a std::string path, so that edge cases such as directories are decided in one place.

Here that means deleting the local helper and its fstream and iterator includes, and passing installed.string() and copy.string() to the shared function. The comparison that skips an unneeded ReplaceFileContents stays as it is. A test should check that an identical copy is left untouched and that a differing copy gets the installed bytes. It should also check that a missing copy still throws FileError.